The manuals show the line teldup prints on standard error when a run fails, but no test checks that example. Nothing catches the manual going stale if the program's wording changes. A test is wanted that runs a failing configuration and confirms that teldup exits with status 1 and writes exactly the line the manual shows.

The manual-example tests already cover the sample run, the append example, the grep example and the configuration example. Each one pulls the example text out of the manual and compares it with a real run. The error-line example has no such check. I'll reuse manual_example_after, keyed on the manual's phrase "writes one line to standard error", and assert that it yields exactly one line so the extraction can't quietly drift. For the failing run I write a TELDUP.CFG through config_file with fields that probably name an input that does not exist, such as PCB/USERS in an otherwise empty temporary folder. Then I expect status 1 and a standard-error stream equal to that line plus a newline.

This test needs only a TempDirectory, not the demo board, so a plain TEST fits better than the ManualExamplesTest fixture. Comparing the whole stream with exact equality, not a find, pins down both the wording and the fact that exactly one line is written. I also update the header comment so it lists this example.